When a level defines no per-colour probabilities, the generator ends up with every ball colour registered twice: first with zero weight, then again with the fallback weight taken from the level's "colors" option. Each ball sprite is also loaded twice. Each colour should be registered exactly once, with the correct weight, and the colours a level actually allows should be what the generator draws from.

Right now `LoadKinds` calls `m_generator.AddKind` for every colour inside the loop that reads the `c_N` bonus probabilities. That happens before it knows whether any probability is non-zero. If `colorProbabilities` ends up zero, the fallback branch loops again and calls `AddKind` a second time for every colour, with `color < colors ? colorWeight : 0`. So the generator gets two entries per colour id: zero-weight ones from the first pass and weighted ones from the second. Each pass also does its own `LoadBallSprite`. How `AddKind` treats a repeated id still needs a look. It probably appends rather than replaces, which would explain odd generation or stale sprites.

I'll split deciding the weights from registering them. Both passes only fill a per-colour weight array sized `Ball::MaxColor`, and one final loop registers each colour once with its sprite. I could bail out of the first loop early or undo its registrations, but that is messier than putting off registration until the weights are known. When some probabilities are set, weights stay `colorWeight` for non-zero ones and 0 otherwise, same as now. The special kinds that follow are unaffected. A test should load a level with no `c_` bonuses and a `colors` option, then check that the generator holds exactly `MaxColor` colour kinds and that only the first `colors` of them have non-zero weight.